Every audio block pays for a locked read-modify-write just to claim the loop against the saving thread, even though the saving thread almost never needs the loop. On the LV2 side this is a per-block cost the 2.x build does not pay, and it counts in the LV2-to-2.x benchmark ratio. The start and end of a block should need only plain stores and loads on the audio thread. A save while the host is not processing must still copy the loop correctly, and never while a block runs.

Today `beginRun` does a compare-exchange on `owner` from kFree to kBlock, and `endRun` hands the loop back. In `take`, once the plug-in is inactive or `kBlockWait` has passed, the saver claims `owner` as kSaver with a compare-exchange, copies if the state is kWanted, and hands it back. That gives a single owner, but the audio thread pays an atomic RMW every block only to cover a rare fallback.

I want the cost on the saver's side. The audio thread alone writes a `blocks` counter, odd while a block runs, so plain load and store are enough. After counting itself in, it passes a light barrier and reads a `saverCopies` flag. The saver sets the flag, forces a heavy barrier on every thread, and copies only if the counter is even. Either the block sees the flag and leaves the loop alone, or the saver sees an odd count and does not copy. The counter's release store in `endRun` pairs with the saver's acquire load, so the block's loop writes are visible before any copy. Fences on the audio thread alone would not be enough, which is why I use the asymmetric barrier. If the plug-in is inactive no block can run, so no barrier is needed. If it is active and the platform has no such barrier, the saver must not copy and can only wait for a block's end.

`endRun` now has to run after every block, including one that did not run the loop, so the count goes back to even. The call site in `run` has to pass `ownsLoop` along. Tests should check that a block starting during a saver copy skips the loop, that a block that did not run still ends with an even count, and that an active plug-in with no barrier gets no copy from the saver.